Running kelto_lumabar with --help or -h gives no usage text today. The word is treated like any other unknown single word and the run ends with code 21. A user who wants to learn the command forms, the lighting commands and their values, and how the CAN bus is chosen has nowhere to look short of the man page. Both spellings should print a usage text to standard output and end with status 0, the same way the sibling tools behave.

At present singleWord checks a lone argument against scan, version, list and bootcheck. Any other single word, --help and -h included, ends the run with 21, as the header comment says. The fix belongs at the top of singleWord, so that it runs before the command words are checked. The header comment's order of checks also has to list --help and -h. For the text itself I want to use the shared helpers in the common module: isHelpWord, printUsage, placeholder and usageFooter. That way kelto_lumabar and kelto_torvexc give the same paragraph about device ID range, JSON output and KELTO_CAN_BUS, and the help spellings are compared case-sensitively in both tools. Writing a footer by hand in this file would drift from the shared one.

I could type out the lighting commands, but I would rather generate them from the LIGHTING table. Each entry gives its word, followed by one placeholder per value taken from frame.labels and run through placeholder, so "value 1" becomes VALUE_1. The usage then cannot get out of step with the table. It also matters to say in the text that a lighting command prints nothing and ends with 99, because a user would otherwise read the silence as a failure. A test should pin down that --help and -h each exit 0 with the text on stdout, and that every LIGHTING word appears with the right number of placeholders. It should also check that a word such as --HELP still ends with 21.